Building the measurement index is heavier than it needs to be. It makes several full passes over the samples and keeps a run list in memory, and every per-series block stores where its extremes are. I want a leaner build and a smaller index, with identical states, sums and extreme positions.

Today `build` asks `unmeasuredRuns` for a list of runs and fills `m_state` from it. It then loops over every sample again to fold in status words, and runs `std::find` for the first measured sample. Each series block also carries `minAt` and `maxAt`, which costs two int32 per block per series, though extreme positions are rarely needed. I'll make the unmeasured detection step-by-step, so `unmeasuredRuns` and the index share one classifier. `build` then classifies only up to the first used sample, to get the reference. After that it keeps the scan pointer and `m_scanned` and classifies the rest while summarising each block.

For extremes, `Sums` will record the block instead (-2 - block), and `firstHolding` recovers the sample by rescanning that one block. The -1 sentinel check must become an exact comparison. The scan pointer refers to a local object, so it must not outlive `build`. Tests should pin down that the states, the runs and the extreme positions are unchanged, including ties, empty blocks and all-unused series.